The crash-isolation tests only cover a segfault thrown straight from a plug-in command or an event handler. They don't pin down three things: whether a crash inside a deferred action names that callback, whether a SIGABRT is reported with its own signal name, and whether a crash after the plug-in's code has returned says no plug-in code ran instead of naming a stale callback. Deliberate crashes in these tests should also not leave core files behind.

Today the segfault test walks a table of cases, each a script plus the expected failure text: a crash from a command and one from the SetVehicleInput event handler. After that it checks that the parent's frame, car count and settings are untouched. That covers the reporting path only partly. A deferred action goes through a different dispatch route, so I add a case where drill_crash_later 0.5 is followed by wait 1. It should report frame 120 and the callback "deferred action". I also add drill_abort, which should come back as signal 6 (SIGABRT: Aborted) on frame 60. These use the DrillPlugin commands drill_crash_later and drill_abort, which probably still need adding or checking on the plug-in side.

The subtler case is staleness. The crash handler reports "the callback running at the crash", so it must clear that record when plug-in code returns. Otherwise a later crash from test code would blame whatever ran last. I test this outside the table, since the body differs. It runs drill_later 0 x with wait 0.1, so a deferred callback runs and returns, then calls std::raise(SIGSEGV) directly. The expected text is frame 72 and "while no plug-in code ran". That needs <csignal>. Separately, CatchCrashes in the isolation code should set RLIMIT_CORE to zero in the child, because every one of these intentional crashes would otherwise drop a core file.